When a book's chapters are scraped or pasted twice, for example chapters one to four followed again by chapters two and three, the title tidying keeps the second copy as if it were new chapters. The copy is more than a couple of titles away from the first, so it goes unnoticed. Such repeats of titled chapters within the same volume should be recognised and dropped. A bare "第一章" far away, or in another volume, should still count as a chapter of its own.

In tidyTitles, the repeats lambda treats a title as a repeat only when a chained title within RepeatReach (2) positions on either side has the same number and the same key. That catches a line given twice or a chapter scraped twice in a row. It misses a block of chapters copied again later: by then the matching originals sit more than two entries away. I can't simply widen the reach. A bare number title such as "第一章" legitimately recurs in a new volume, and the existing comment warns about exactly that.

My plan is a second, wider test for titles whose key carries words besides the number. I'll treat a key of at least six characters as titled. I'll collect the keys of the inChain titles into a set, paired with their volume, and call a title a repeat if its key and volume are already in that set. Short keys still fall back to the nearby check, and in the wider test a different volume never matches. I'll add a test row that appends chapters two and three after chapters one to four and expects only the first four entries.